The order in which a ratchet's records are written out is spelled out in two places. Ratchet::to_records and the store's encode_ratchet each walk counters_ and origins_ and then append FormatVersion (when not 0) and TrustedRoot. The copies can drift apart, so the stored order could stop matching what to_records promises. The encoder should also not need to build the whole record list just to write it.

Separately, the loader's two add overloads, one taking an rvalue and one a const reference, repeat the same branching. A fix to one would likely miss the other. Each of these should live in one place.

Today, to_records iterates the counters and looks up each key's origin. It keeps whatever ratchet_record_for_key returns, then pushes FormatVersionRatchetRecordV1 when format_version_ is not 0, and TrustedRootRatchetRecordV1 last. encode_ratchet does the same walk through the public accessors and wraps each record in Stored. The header comment fixes this order, yet it is written out twice. The Loader has the same kind of duplication: add(Evolving&&) and add(const Evolving&) each split into unknown payload, trusted root, or absorbed record. They differ only in whether they move or copy.

For the writer I want one source of order that hands out records one at a time. A const member template, for_each_record(f), in the header fits, with to_records and encode_ratchet both built on it. Making encode_ratchet call to_records would also work, but it builds an extra vector and the goal is to avoid that. The catch is that encode_ratchet's add returns a status and uses VX_TRY to return early, and a callback cannot return out of the encoder. So I keep a StoreStatus, skip further adds once it has failed, and apply VX_TRY to it after the walk. The remaining records are still produced, but none are added after the first error. That keeps the behaviour the same, apart from the wasted construction.

For the loader, a private template take(Stored&&) holds the branching, and both add overloads forward to it. A small generic lambda, pass, picks std::move or std::as_const depending on whether Stored&& is an rvalue reference. It returns decltype(auto), so the rvalue path really moves and the const path copies. `auto* record` takes on the matching constness from known(). The rule that the last trusted root wins stays as it is.

Tests should check that to_records and the encoded form list records in the same order. That means key records, then FormatVersion only when it is nonzero, then TrustedRoot last. A failing add must still show up as an error from encode_ratchet. Loading through the const and the rvalue overloads should give equal Ratchets, including unknown payloads and duplicate trusted roots.